The security-master benchmark only compares a full load against "unpack and split". That bare figure is measured with the program's own unpack, which zero-fills a buffer sized twenty times the archive, so it overstates the floor. The first login's real path is not timed at all: unpack the download, load from memory, write the plain file. Memory is reported only for a table with no quotes. The benchmark should set each path beside the true machine limit, timed in the same run, and report memory both before and after every security holds a quote.

Today the benchmark has two cases. BM_DecompressAndSplit unpacks through pf::lzo::inflate into a fresh std::vector<unsigned char> and splits the text on '~'. BM_FullLoad calls load(), which unpacks, runs ParseSecurityText with SecurityReading::Full and builds a SecurityTable. Its check-and-reset step is left out of the timing with PauseTiming/ResumeTiming. The only memory figure is bytes_per_security, taken from resident-set growth once in main before benchmarking starts.

The "bare" case does not show what the machine can actually do. inflate is being changed to fill a Bytes buffer that grows to fit and is never zero-filled, with a first guess of eight times the input plus 4096 that doubles up to maxOut. Even after that change, the program's unpack may reallocate and goes through its own wrapper. I want a limit that calls lzo1x_decompress_safe directly into a buffer already the size of the text, then does the same bare split. That gives a floor neither path can beat. Machine speed drifts between runs, so I time this limit inside the same loop as the thing it bounds. Each case then reports limit_ms per iteration and x_limit, the ratio of the path's time to the limit. I pull the split out into its own function so the limit and BM_DecompressAndSplit share it. I keep BM_DecompressAndSplit, now unpacking into pf::lzo::Bytes, as the old figure for continuity.

Timing the limit inside the loop means the benchmark's automatic clock would count it too. Pausing around it is clumsy and adds overhead of its own, so both timed cases switch to UseManualTime. Each iteration times the path itself with steady_clock and passes it to SetIterationTime. The sanity checks and table.reset() fall outside that window. The limit runs after the reset, so the freed table does not skew it. The limit's buffer is a static sized to p.text.size(), allocated once, so allocation cost stays out of the limit. The same buffer also bounds outLen.

The production side is changing as well. SecurityMaster::unpack now keeps a downloaded full master in memory. UpdateFullSecurity loads it through the new LoadSecurityText and only then writes the file with writeAtomic. BM_FirstLogin should mirror that order: unpack into Bytes, LoadSecurityText, build Full, writeAtomic. The write goes to a scratch directory under temp_directory_path, named with getpid() so parallel runs don't collide, and removed afterwards. A failed write aborts, as a failed unpack already does. The write is inside the timed region because the login pays for it. I split load() into parse() plus unpack as well.

For memory, the quote storage a live feed adds matters as much as the bare table. In main, after measuring the empty table, I give every row a QuoteData through storeQuote, with quote[0] set to 1, and measure resident growth again. The result is reported as bytes_per_quoted_security next to the existing counters. That figure still counts the table itself, since both readings use the same starting point.

What matters to pin down is correctness and a stable ratio. Each path still aborts if the table count is not kSecurities, and the full load still checks that searchToken(1, "NN") returns 0. The new inflate growth loop is covered by its own unit test, so the benchmark only needs to trust that the unpack succeeds. The bigger task is confirming that x_limit stays consistent from run to run.